When the app renders a film offline and is ended by SIGINT, SIGTERM or SIGHUP, it does not follow lirn-render's rules. lirn-render keeps the previous film, leaves no hidden partial film and exits with the signal's own status. The app instead lets JUCE quit and finish a stub over the previous film. Both should end the same way.

Today the rule for ending signals lives on the lirn-render side. lirn::tools::removeUnfinishedFilmOnSignals is declared next to the signal-waiting helper, and the parts renderer has its own handleEndingSignals loop. That loop installs endParts for SIGINT, SIGTERM, SIGHUP and SIGXFSZ with SA_RESETHAND and skips any signal the caller already ignores. The app's offline path cannot reach this code, so JUCE's quit handling takes over. I'll move the rule into the film library, next to removeUnfinishedFilm. A general onEndingSignals(handler, flags) holds the shared loop. removeUnfinishedFilmOnSignals installs a handler that removes the unfinished film and re-raises the signal; SA_RESETHAND has already restored the default action, so the re-raise ends the program with its usual status. The parts renderer then calls onEndingSignals with endParts, and the join and single-render paths call the library function.

In FilmControl::startOfflineFilm I install the handlers only when the job isn't already done. Signals ignored under nohup must stay ignored. A test should spawn the app with default dispositions, because the runner may ignore some signals. It should wait for the partial file to appear, then send each of SIGINT, SIGTERM and SIGHUP. It should check that the child died of that signal, that no ".film.mp4.*" file remains and that the previous film is untouched.